The speech-position tests share one espeak engine for the whole process, but each test installs a position sink that writes into its own local variables. Once a test returns, the engine still holds a sink pointing at storage that no longer exists, so any late callback lands there. The setup is also copied between tests, and the damaged-title case (a title holding U+0000) sits at the end of an unrelated test, where its expected end count depends on what ran before it. The recording should outlive every test, start fresh each time, and be set up in one place.

Today both test functions build a local QList<qsizetype> of positions and a local int for ends, hand m_espeak a lambda that captures them by reference through setPositionSink, and call init with the same arguments. Because m_espeak is a member that serves every test (espeak-ng keeps one state per process), the sink stays installed after the function returns. Its captured references then point into a dead stack frame. A stray kSpeechEnded or position arriving after stop(), or during the next test before its own sink is set, would write into memory that is gone.

I could leave each test's locals alone and clear the sink at the end of each test. That still repeats the setup and relies on every exit path, including QVERIFY failures that return early, to run the cleanup. Instead I give the fixture a small member struct holding the positions and the end count, plus one private helper that resets that struct, installs a sink capturing only `this`, and returns the result of init. The sink then always writes into storage that lives as long as the engine. Each test binds references named positions and ends to the member fields, so the assertions in the test bodies can stay as they are. The helper resets the struct on every call, so no test sees counts left over by an earlier one.

The U+0000 check does not belong where it is. It is tacked onto the test about replaced text and stop(), and it has to wait for ends to reach 2 because the earlier part already counted one end. Its own subject is the one the data-driven test covers: a title as a page may hold it does not end the reading, and the title after it is read too. I am taking it out of the first test. It probably belongs as another row in that data-driven test's data function, which I still need to check and extend. Its expectation then becomes a plain single end with the following title's position heard, from a fresh record.

Edge cases to keep in mind: init is now called from the helper in every test, exactly as before, so the engine's handling of repeated init is unchanged. The replaced-text test must still see no position from within speak(), and no second end after a stop with nothing spoken. Both should hold as before because only where the counts are stored changes. The data-driven test should pin down, for each damaged title including the one with U+0000, that exactly one end arrives and that the next title's index is among the positions.